Saving settings can corrupt the settings file. Some keys and section names, once written, read back as something else. A key that starts with '[' turns into a section header, so the keys after it move into the wrong section. A key containing '=' or starting with "//" is misread, and an empty section name produces a broken header. Files that already hold such entries get worse each time they are saved. What is written should always read back as what was stored. Anything that cannot be written faithfully should be left out and logged, and never allowed to disturb the other keys.

Today FormatConfigText writes a header for every section that has keys, then writes each entry as key, '=', value and CR LF. It appends the value through c_str(), which cuts it at the first NUL. The only guard is IsStorableEntry, and it checks just for CR, LF or NUL in the section, key and value. That misses several cases. A key starting with '[' gives a line the parser will probably take as a header. A key containing '=' splits at the wrong place. A key starting with "//" probably reads as a comment. An empty key or an empty section name gives lines that do not mean what was stored, and a one-byte key with an empty value gives a two-byte line like "x=". The file then no longer matches the map, and keys after the bad line can end up in another section.

I want the rule for what is writable to live in one place, next to the parser and the formatter, so the two cannot drift apart. I'll split it into IsWritableSection and IsWritableKey. IsWritableSection requires a non-empty name with no line bytes. IsWritableKey rejects an empty key, a key starting with '[' or "//", any '=' in the key, and line bytes in the key or value. It also requires the key and value together to be at least two bytes. IsStorableEntry becomes both checks combined, so SetValue probably starts refusing these entries without further changes, though I still need to check that it really goes through that predicate. Escaping the key instead of dropping it would need new syntax the parser does not have, so I will leave unwritable entries out.

The formatter builds each section's key lines first and writes the header only if at least one line survives. A section whose keys are all unwritable therefore leaves no empty header behind. When a whole section is unwritable, all of its keys are skipped. I count the skipped keys that have a non-empty value and log one line for each section where that count is above zero. Empty-value keys read back the same as missing ones, and getters probably create many of them, so logging those would only add noise. The log needs EscapedForLog, which currently sits in an anonymous namespace in the store's source. It moves into the text module, and the header declares it.

Since an unwritable value is already dropped, the value can be appended whole rather than through c_str(). Faithful but odd bytes must keep working. That covers a section like "[S] ", a key of one slash, a key with a trailing blank, a value starting with '=' or '[', a value like "//x", and a tab inside a value.

Files already on disk can hold entries the parser produced from odd lines, such as a key read from "=[X]=v" or a section read from an unclosed "[x ". Those must still load. Saving after a change must keep every other key where it was and produce text the next parse does not flag as malformed. The store probably merges into a well-formed file but rewrites a malformed one whole, so a second store's change should merge rather than wipe the first.

The tests should pin down four things. First, FormatConfigText followed by ParseConfigText gives back the input minus exactly the unwritable parts, and is never malformed. Second, saving spoiled files keeps the neighbouring keys and the new key, creates no stray "X]" section, and a later store's change merges in. Third, SetValue stores or refuses each borderline case, and a refusal changes neither the store nor the file. Fourth, the pre-existing "old" key survives in every case.